In the text box's tests and comments, "reader" means two different things: a screen reader, and Qt's QAccessibleInterface that the box hands out. A test suite is named QtTextBoxReader, a parameter type is named ReaderWord, a local variable named reader holds the accessible interface, and the failure text reads "no reader interface". Someone new to the code can take "reader" for a file reader or a parser. The wording should say "screen reader" wherever a person's assistive tool is meant, and name Qt's interface for what it is, so the tests read plainly.

Today the comparison test between my box and Qt's plain text box has a parameter struct ReaderWord, a fixture QtTextBoxReader, and a helper wordAt. The helper asks QAccessible::queryAccessibleInterface for the box and stores the result in a variable named reader. It then calls textAtOffset with QAccessible::WordBoundary and returns the word with its start and end. When there is no interface or no text interface, it returns the placeholder "no reader interface" with -1 for both ends. The same loose use of "reader" runs through the accessibility test fixture and through the comments on Utf16Offsets and the decoding helpers.

The problem is naming. The code never defines "reader", and the word covers two different things. Sometimes it means the assistive program a person runs. Sometimes it means the QAccessibleInterface object Qt gives us. The variable is not a screen reader at all. It is the accessible interface that a screen reader talks to through the platform bridge. Calling it reader blurs the two layers, and the comments depend on that distinction when they explain why offsets are counted in UTF-16 units with CR LF as one unit.

My plan is to spell out "screen reader" wherever the person's tool is meant: ScreenReaderWord, QtTextBoxScreenReader, and the comments. The interface pointer becomes accessible, which matches Qt's own QAccessibleInterface naming. I considered a shorter name such as iface. It would separate the two meanings just as well, but accessible reads naturally in calls like accessible->role() and accessible->textInterface(). The placeholder string changes to "no text for screen readers". That is the only runtime-visible text involved, and it appears only in a test failure message when the interface or its text interface is missing.

The rename must not touch behavior. The test name HearsTheWordQtsBoxGives stays as it is. The nine parameter rows keep the same names, code pages, texts, offsets and expected words. For example, ChineseInATag still expects 姓名 at offset 8, and SecondLine still expects 電話號碼 at offset 17 in Big5. caseName is instantiated with the new struct type, and PrintTo is retyped so gtest keeps printing the row name. The test IDs change from QtTextBoxReader to QtTextBoxScreenReader. Any filter or CI list that names the old suite probably needs updating; I should search for it.

The same rename applies beyond this file. In the MemoAccessibleTest fixture, the member reader becomes accessible, and every use follows, such as role() and state() in IsAnEditableMultiLineText. Comments in the Listener, the offsets test struct, the memo header and Utf16Offsets change to "screen reader". The helper appendForReaders becomes appendForScreenReaders, so it matches the existing decodeForScreenReaders and makeScreenReaderText, and its callers need the new name too. Nothing else in the logic changes: kBlockBytes, kLongestAnswer and the comment explaining the 128 MiB bus limit stay as they are.

No new test is needed, because the change carries no new behavior. The existing suites are what pin it down. They should compile, and they should still pass with the same word, start and end from both boxes. If a build still refers to an old name, that is a place I missed.